Dropping a design file onto the main window opens it while the drop event is still being handled. Any prompt the open raises, such as a save question or an error message, then runs inside the drag-and-drop and can leave the drag source waiting. The drop should be accepted and finish first, with the file opened just afterwards.

The frame's drop handling probably opens the dropped file directly inside its drop handler. Opening can raise modal prompts: a question about saving the current design, or messages like "ファイルを開けません" from readDesign, which now also name the file through messageAbout. Running a modal loop from inside a drop is fragile, and the source application may stay stuck until it returns. So I want the handler to accept the drop, remember the path, and queue the open through the event loop with the frame as context, so a frame that is already gone simply drops the call. I prefer this to opening inline after calling acceptProposedAction, because the drop still is not finished at that point. The dropped path has to be copied into the queued call, not read back from the mime data, which is gone by then.

In DroppedFileIsOpened, the test should first check that the drop is accepted. Straight after sendEvent, the document's title should still be "無題", which shows nothing has opened yet. Only after QCoreApplication::processEvents should the existing checks run: no messages shown and no save questions, with the later expectations about the opened file unchanged.